When a bill-center pull-up gets a reply holding far more entries than the page asked for, the whole reply ends up in the list. A reply of 100,000 one-entry days adds 100,000 sections, and memory and time grow with whatever the server sends. A page should keep only the entries it asked for, the first ones in order. The rest should be dropped with a single log line saying how many. The page should still count as full, so the footer stays and the page index moves on as usual.

Today the statement code reads every group in `ResultList` and the screen appends all of them to `billList`. Nothing ties a reply to the page size it requested. A hostile or broken server can send a reply just under the size limit, about 6.2 MB for 100,000 days of one entry, and each of those days becomes a section in the table. The cost is paid in parsed groups, rows and memory, and it repeats with every pull-up.

The cap belongs where the page is read. `pageOfResult` should take the page size and stop collecting once it holds that many entries, counting what it skips, instead of the screen trimming a fully built page afterwards. That keeps memory bounded for the whole load and not only for display. I don't want to reject the reply outright: the first entries are valid data, and a reply at least as long as the page is a full page, so the footer stays and `pageIndex` advances. Entries are counted across groups, so a cut may land inside a day. Groups without entries still have to behave as they do now. The log line is written once per page, not once per dropped entry, in the form "v1/user/getUserBills page 2: 99980 entries past the page size of 20 dropped".

Every existing caller of `pageOfResult` needs the size, so the unit tests pass 20. The benchmark helper `answerBody` must wait for `min(entries, kPageEntries)` entries, not all of them, and the hostile-page note should say it keeps 20. A new benchmark should show that ten oversized pull-ups stay within a few MB of one, using peak resident memory. The screen test should pull up with the 100,000-day reply and wait, with a generous bound, until the footer stops refreshing. It should then check exactly 20 new titles from t0 to t19, 22 sections, page index 2, a shown footer, and exactly one "dropped" line with that text.